The program now keeps a journal of the exchanges it answers, stored by default in the user's data folder under zenthor/journal.sqlite. After its "listening on" line it tells where, as "zenthor keeps its journal in PATH", and it creates the file on first use. The program tests do not expect that second line. They also run the program against the real data folder, so every test run would write a journal into the developer's own home. The tests should check the announced location and that the file exists. Each run should use its own throwaway data folder that is removed afterwards.

Today the Program helper forks the executable with its stdout and stderr on pipes, optionally lowers RLIMIT_NOFILE, and execs it with the inherited environment. Its port() reads exactly one line, checks the "zenthor listening on 127.0.0.1:" prefix and parses the port. Nothing in the helper controls where the program writes its files. That was fine while the program wrote nothing. Now the program opens a journal by default in the user's data folder. Left as is, every test would create and append to a real journal under the developer's home or the CI user's home. Runs would also share one journal and might see each other's state.

The program finds its default location through XDG_DATA_HOME, so I isolate it there rather than passing a journal path on the command line. Passing a path would stop the default path from being exercised at all, and the default is exactly what I want to check. So each Program owns a temporary directory, and the child sets XDG_DATA_HOME to it just before exec. The test file already has a TempDir class, but it is declared after Program. I move it above Program and give it a path() accessor. I make it Program's first member. Members are built in declaration order, so the directory then exists before the constructor body forks and the child names it in its environment. It is also destroyed after everything else, which removes the journal along with it. Setting the variable in the child after fork, rather than in the parent, keeps the test process's own environment untouched.

The startup output now has two lines, so port() has to consume both. Otherwise the journal line would be left in the stream for the next readLine and confuse tests that read later output. I make it return 0 if the second line is missing, as it already does for a bad first line. It hands the second line back through an optional out-parameter, so existing callers keep calling port() unchanged. I also expose dataHome() so a test can compute the expected path.

The signal test then pins the new behaviour. The journal line must read "zenthor keeps its journal in " followed by dataHome()/zenthor/journal.sqlite, and that file must already exist once the port is printed. That shows the folder is made on first use, not lazily at the first exchange. I rename the test to say it also covers the journal.

The descriptor-exhaustion test needs a look too. The journal probably holds a descriptor of its own, and it is in any case one more open file, so the accounting around the limit may shift. The old loop closed every served client at once and then read from the waiting ones. That says little about whether the waiting clients really get in as descriptors free. I change it to release one served client before reading each waiting one. Each freed descriptor then has to let exactly one waiting client through. This assumes kClients minus served is no larger than served, so the index i minus served stays among the clients that were answered; I should confirm that against how served is computed.

A test should pin the announced path text exactly, the file's existence at startup, and the fact that no test touches the real data folder. The stepwise release in the descriptor test holds that clients are served one by one as descriptors free.